The converter's web endpoints ignore several things clients send. The getImage action has no way to ask for the unconverted original file. IIIF image requests don't pass on which response encodings the client accepts. Manifest requests ignore both that and conditional-request headers (If-None-Match, If-Modified-Since). We want clients to be able to request the original file, to get compressed responses where they accept them, and to get cheap revalidation of manifests.

Right now ConverterModulegetImageAction fills the picture struct from the query fields page, width and Security, all inside a try block that catches UrlDecodeError. In ConverterModuleiiifAction the image-service branch builds its request from the origin, port, Accept, If-None-Match, If-Modified-Since, filename, page, security and the head-method flag. The manifest branch only passes the URL, the path after kManifests, the port, security and Accept. So the serving code has no way to tell what encodings the client takes, and manifests can't answer conditionally. I'll read the new "original" query field inside the same try block so decode errors are still caught, and treat only the exact value "1" as true. I'll add HTTP_ACCEPT_ENCODING to the image-service request and Accept-Encoding, If-None-Match and If-Modified-Since to ManifestRequest, read straight from the request like the existing header fields.

These are aggregate initializers, so the order of arguments has to match the member order. Other files need new members: `original` on the picture struct, an accept-encoding member on the image-service request, and accept-encoding, If-None-Match and If-Modified-Since members on ManifestRequest. ServeImageService, ServeManifest and the getImage path then have to act on these values, and I still need to check that code. Tests should check that original=1 sets the flag while other values or a missing field don't. They should also check that each header gets through to the serve functions, and that an empty header behaves as before.